Two rows of the data-driven test for path parts taken from report data expect the wrong number of underscores: the "KPP /../../.." row and the "KPP .., short name ../.." row. Their expected strings should match what the report name-building is meant to produce, so the test checks real behaviour rather than a miscounted literal.

The row whose KPP is "/../../.." expects "1234567894-________", which has eight underscores. The row just above it expects six ("1234567894-______"), and that count is the one I want here. The "KPP .., short name ../.." row expects five underscores in a row between "тпо" and "2025". That should be six: the field separator, then four for the sanitized short name "../..", then the separator before the year. These look like miscounts in the test data rather than faults in the sanitizer. Before I edit them, I still need to confirm the sanitizer's real output for these inputs, so I don't just copy whatever it happens to emit.

I'll correct both literals. In the file-name row I'll split the string with adjacent literal concatenation, "45_2тпо_" "____" "_2025…". That keeps the sanitized short-name part separate from the separators, so the underscore count can be checked at a glance. Nothing else in these rows needs to change. The test should pin down that each dot and slash sequence collapses to exactly the expected run of underscores.